Reading a number field that may be empty into an optional value is hand-written twice: once for event prices and once for trade day fields. Each copy tells an empty field apart from a real zero. That answer belongs to the table itself, and the chart's event prices should use it.

Right now this file has its own helper, priceAt, which checks events.isNull for the row and field. It returns nothing when the field is empty and otherwise wraps events.number. priceEventsOf uses it for the CloseBefore and Reference fields of each event with a readable trade date. The trade-day reader has the same helper under the name numberAt. The duplication exists because number() gives 0 for an empty field, so every caller has to check isNull first.

I am moving that check onto Table as optionalNumber, so callers stop repeating it. Here I drop priceAt and call events.optionalNumber for both fields. The result is the same: nothing for a null field, the number otherwise. scale keeps working on the optional values it gets, and the findAll loop and date parsing stay as they are. No new test is needed for this spot. A Table-level test should pin down that an empty field gives nothing while a stored zero gives 0.